The pane gallery lets us open and inspect most UI windows in isolation: papers, the face menu, the NPC spell and skill menus, and others. What it cannot show yet is the information window's spell and skill pages. Those pages can't be checked without a live server and a character who knows something. I'd like the gallery to open those pages from a test table. Interactively it should use Ctrl+F7, matching the other key bindings. The headless run should exercise them too and print its result like the other sections, so regressions in those pages show up alongside the rest.

The gallery's Run function opens the archives and then calls AddPaperPictures, which rebuilds the main archive and "national.dat" in memory with the papers' test pictures. After that it creates one hidden key pane per section: paper keys, board keys, NPC menu keys and so on. Headlessly it runs each section in turn and prints a one-line report, then destroys every key pane at the end. The information window's spell and skill pages have no place in this sequence. Those pages probably need icons or pictures that the stock archives lack, and a table of spells and skills to list.

I'm putting the new section in its own PaneGalleryInfoSpells module and following the existing pattern. AddInfoSpellPictures runs right after AddPaperPictures, before the video system or anything else reads pictures. CreateInfoSpellKeys binds Ctrl+F7. RunInfoSpells goes after RunNpcMenus and before the open container is closed and the users section runs. The key pane is destroyed next to npcMenuKeys. The header comment also gets a line for Ctrl+F7.

Adding pictures means reopening an archive a second time. The paper code has a private helper, GalleryReopenWith, that takes exactly one extra entry and prints an error mentioning the paper pictures. I'm lifting it out of the anonymous namespace as ReopenArchiveWith, taking a vector of extras, with a neutral error message. Both modules can then share it rather than each copying the rebuild-and-keep logic. The helper reads back every existing entry, so a second reopen keeps the paper pictures added by the first. Its static kept store holds the bytes of each rebuilt archive, so an earlier buffer is never freed while an archive may still read from it. The call order still matters: both reopens must happen before any picture is read.

Destroying the pages while the mouse is over an entry could leave SpellSkillViewPane's tooltip hanging. The destructor hides it, but detaching doesn't. So I'm overriding Detach to hide the tip when this view owns it and then call Pane::Detach. The headless run should pin down that both pages open, list the table and close cleanly with no tooltip left behind. It should also print its summary line.